A JPEG whose frame header promises a large picture but whose scan holds only a few bytes before the end marker is taken as whole today. The structure check only asks for a scan and an end-of-image marker. A decoder then builds the full picture from it, grey wherever data is missing, and the damage goes unreported.

Such a stream should be judged broken. This applies both when it is walked whole and when the quick check looks only at the file's head and tail. The judgement should hold when the declared size is simply more than the file could possibly code.

Today `JpegStructure::marker` sets `State::End` on 0xD9 whenever `m_scan` is true, and otherwise `State::Broken`. Nothing compares the amount of entropy-coded data with what the frame header claims. In `feed`, the `Skip` state just steps over segment bodies, and the `Entropy` state scans for the next marker without counting anything. So a crafted or cut-down file with a 0xDA segment, a handful of bytes and then FFD9 passes as whole. `jpegByItsEnds` has the same blind spot, because it only looks at the head and the tail of the file.

The cheapest sound bound I can find is one bit per 8×8 block. With Huffman coding, every block needs at least one code, so the scans must hold at least ceil(blocks/8) bytes. I take blocks as ceil(width/8)·ceil(height/8), the count for the component that is sampled at full size. That undercounts for multi-component or subsampled pictures, so the bound stays a lower one and can never refuse a valid stream. To get there I need the frame header's fields. While the first frame header (`m_frameCode`, set only while `m_frame` is still false) is being skipped, I keep its bytes up to 6 + 3·255, which covers precision, height, width, component count and three bytes per component. `segmentDone` marks it read once the segment ends. In the `Entropy` state I add the bytes stepped over to `m_coded`. Bytes in `EntropyMarker` (stuffing, restart codes) are not counted, which again only makes the bound gentler. Then 0xD9 ends the stream only if `m_coded >= leastCodedBytes()`.

A tighter model, one that sums blocks per component from the sampling factors, or that decodes Huffman tables to find the shortest code, would be possible. It is more code and more risk of a false refusal, so I do not take it. The sampling factors serve only to reject headers where hMax or vMax is zero.

`leastCodedBytes` must return 0 whenever the header cannot tell. That covers a frame header not yet read whole, fewer than 6 bytes kept, a height of 0 (the height comes later in a DNL segment), a width of 0, and zero sampling factors. It also covers arithmetic coding, which can code a block in under a bit: codes from 0xC9 up, except 0xCC, which is the conditioning table marker rather than a frame. The component count is clamped to the bytes actually kept, so a short header never reads past `m_frameHeader`.

In `jpegByItsEnds`, once the head has been walked to the scan, I feed the head up to `scanData` into a fresh `JpegStructure`. If `size - scanData` is below `leastCodedBytes()`, the file is `Verdict::Broken`, whatever its tail looks like. I only do this when `scanData <= head.size()`, so that the header bytes are really in hand. Beyond this file, the interface needs `frameRead()` and `leastCodedBytes()`. The reader that streams a JPEG to the decoder should be able to walk to the frame header and refuse before decoding, comparing the file size with the bound. The whole-bytes path in `readWholePicture` can share one helper for the JPEG-or-other verdict.

Tests should pin down several cases. A baseline JPEG whose header claims, say, thousands of pixels each way but whose scan holds a few bytes before FFD9 must be broken, both walked whole and judged by its ends. A real small picture must still be whole. An arithmetic-coded frame and a frame with height 0 must not be refused on size. A frame header split across `feed` calls must still be captured correctly.